Reading each part header for structure traits costs more than it should. Every header line is compared, case-insensitively, against all three structure field names, even though most lines are none of them and the usual spelling is "Content-Type" and the like. Every Content-Type value is also fully parsed for boundaries, though most parts declare none. Both costs are paid on every message. These checks should be cheaper in the common case. Results must stay exactly the same, including for odd casing, blanks before the colon and "boundary" written with blanks before its '='.

Today structureFieldOf rejects lines shorter than 13 bytes or not starting with a 'c' in any case. Then it loops over fieldNames, running sameNoCase against each lowercase name that fits. After a match it skips spaces and tabs and needs a ':'. A Content-Disposition line can be compared against all three entries. Every "Content-..." line that is none of them also pays a case-folding compare per entry. On the traits side, noteContentType always calls clientBoundaries, which builds a vector of strings even for "text/plain; charset=utf-8".

For the field name, I want to test the common spelling first with a plain memcmp and fall back to sameNoCase only when that fails. So each FieldName gets a second spelling, the usual capitalised form, next to the lowercase one. The first eight bytes are the same "content-" for all three names, so I check them once. The 13-byte minimum guarantees that text[8] and text[9] exist. Folding those two bytes gives "ty", "tr" or "di", and that picks the single candidate entry. Only the rest, from byte 10 on, is then compared, again memcmp first and then case-insensitively. The blank skipping and the colon test stay the same in meaning: I still require size to be greater than the name's length, then spaces or tabs, then ':'. A table-driven loop with a cheaper prefix test would also work, but it still tries entries it could rule out from two bytes.

For boundaries I add mayGiveBoundary. It walks every '=' in the value, trims blanks before it and asks whether the preceding eight bytes are "boundary" in any case. It has to be conservative. A false "yes" only costs the full parse. A false "no" would change results, so it must return true whenever clientBoundaries could find a boundary. That means it looks past the first '=', since "charset=a; boundary=b" is common, and it allows blanks before '='. I still need to look at clientBoundaries to confirm that it treats the same bytes as blanks around the parameter name. Otherwise a form it accepts could slip through as "no". Matches like "xboundary=" return true, and that is fine. The caller skips the parse only when no boundary was pushed and the value cannot give one, so the pushed-versus-read comparison still sees an empty list exactly when it would have before. The header also needs a declaration for the new function.

Edge cases for structureFieldOf: all-lowercase and all-uppercase names, mixed case like "Content-type", names with a wrong tail such as "Content-Tyxx:", a name with no colon, blanks or tabs before the colon, and a line exactly as long as the name.

Tests should pin down each field kind in both common and odd casing, the valueStart returned after blanks, and "other" for near misses. For mayGiveBoundary they should cover no '=', only a charset, boundary after another parameter, "BOUNDARY =", and boundary at the very start of the value.